When no mail program opens the plan, every press of the e-mail button stacks up another "No mail program started" warning. Only one such warning should be shown at a time. A further press should bring the open warning to the front, and a new warning should appear only after the user has answered the old one.

In openMail, the handler that runs when the mail cannot be opened creates a new QMessageBox each time, parented to self->view(), and gives it the object name mailNotOpenedAlert. Nothing tracks earlier boxes, so repeated clicks, or a desktop "did not open" answer arriving on top of an immediate failure, stack warnings. I'll keep a QPointer<QMessageBox> member in the header, next to mailNotOpened_, with a forward declaration of QMessageBox. If it still points at a visible box, I raise that box and return; otherwise I build a new one and store it. I use a QPointer because the box may be deleted after it is answered. Checking isVisible covers the case where the box is answered but not yet deleted.

I'll parent the box to viewIfLoaded() instead of view(). That way a late callback does not force the pane's view to load just to show a warning. The test should count only visible alerts and check several cases. A mailto for another address shows nothing. The matching URL shows exactly one. A second click keeps the count at one. After Ok is clicked, a new click shows one again. Posting the notification after the pane is reset must not crash.